The example programs print library text to a UTF-8 terminal through private copies of a converter that turns every byte from 0x80 to 0x9F into '?'. Windows-1252 assigns most of those codes (euro sign, curly quotes, dashes), so they never show. Console and log output should show them, from a single shared conversion.

Each example's Utf8 helper passes ASCII through, turns bytes at or above 0xA0 into two-byte sequences and replaces everything between with '?'. That is right for Latin-1 only. Windows-1252 leaves just five codes in 0x80..0x9F unassigned. I am declaring Cp1252ParaUtf8 in this header, beside Formata and FormataOuTexto, so programs outside the library share one correct converter. It uses a 32-entry table for that range, with 0 marking the unassigned codes. Those become '?', and the table's code points above 0x7FF get three-byte encoding. The examples then call it and drop their copies. A test should pin down an accented letter becoming two bytes, 0x80 becoming the euro's three bytes, 0x81 becoming '?', and an embedded NUL passing through unchanged.

While editing this header I am also making it the home of the scope guards. AoSair sits in one source's anonymous namespace and Restaura in another's. Both get moved here so any command can restore what it changed on every exit, exceptions included. AoSair now moves its callable instead of copying it. The Bematech-specific SemMensagem goes away, and its callers use the shared Sondagem guard instead.